When a board is maximised, the main window's caption is unreliable. Sometimes it says only "VELTA", and sometimes the board area appends the board in brackets on its own. It does not track edits, saves or board switches. The project caption, shown while the mouse is over the menu bar or after the space bar, also drops the board. The caption should always read "VELTA - [board path]" for a maximised board, with " (更新)" inside the brackets while the board is unsaved. A board that is a window again should read "VELTA - path". The project caption should be followed by the maximised board in brackets.

The existing test, TheTitleNamesTheBoardOnce, admits the problem. It accepts either "VELTA" or "VELTA - [board]" for a maximised board because the board area may or may not add the bracketed title itself. A maximised board has no caption of its own. So in the first case the user cannot see which board is in front or whether it has unsaved changes. In the second case the text is not under our control and probably goes stale when the board's own title changes. I want one definite caption that we compose ourselves. The test should demand exactly "VELTA - [" + the board's path + "]" and stop allowing two outcomes.

The cause is probably that the main window titles itself after the active board only when that board is a normal window. It then leaves the maximised case to whatever the MDI area does. Patching that per event would be fragile. The caption should instead be rebuilt from one place whenever the inputs change: the active child, its maximised state, its modified flag, and its path. I also have to keep the project caption working. That is the one shown on entering the menu bar and on the space bar. It should be the project path followed by " - [" and the child's window title and "]". The child's title is used there because that form already carries the update mark. When the Sheet/FullPath setting is 0, the project part shrinks to its bare name, "p" for p.vpj.

The state changes to cover are these: a fresh edit that sets IsModified, 上書き保存 clearing it, opening a second board, and switching back through the ウィンドウ menu. Each except opening a board must refresh the caption with no extra event loop turn. I check the edit and save steps straight after the action. The update mark " (更新)" belongs inside the brackets, after the path, because it describes the board and not the program.

Leaving maximised mode is the edge case most likely to leave a stale bracket. After ウィンドウ > 重ねて表示 the active board is a plain window, so the caption must drop the brackets and read "VELTA - " plus the path. Calling showMaximized again must bring the brackets back. Both need a processEvents first, because the maximise state reaches the frame through window-state events. The project caption also has to be undone cleanly: a Leave on the menu bar, or a second space, must restore the board caption exactly and not leave the project text behind.

The other files will need the caption-building logic in the main frame. That logic must be hooked to child activation, window-state changes, document modification, and saves. It must also be reconciled with the existing project-caption toggles. Whatever default title the MDI area adds for maximised children has to be suppressed, or the caption would name the board twice.

For tests, I tighten the existing one to the exact string. I add TheCaptionNamesTheMaximisedBoard, which walks through open, edit, save, open another, switch back, cascade and re-maximise, asserting the full caption at each step. I add TheProjectCaptionNamesTheMaximisedBoard, which opens a one-board project and drives menu-bar Enter/Leave and the space bar. It also covers the FullPath=0 variant. The expected paths come from the real files, converted the same way the window menu shows them, so the checks do not depend on how paths are encoded.